The Python-facing documentation of the extension is spread across the binding sources as string literals and preprocessor macros. Examples are the docstrings of the columnar module's functions, the module's own name and description, the QAAnnotator and Converter class and method docs, and the test-only `_live_exports` helper. To review, proofread or reuse that wording, you have to hunt through C++ logic, and the macro-built docs are hard to read. I want all of this user-visible text kept in one place, apart from the binding code. Python users should see exactly the same docstrings, module name and help output as today.

Today the columnar binding builds its function table, kFunctions, from FunctionDoc entries. Each entry pairs a function descriptor with a long inline description and a function_entry instantiation. The module definition, g_module_def, spells out "quarnel.columnar" and a paragraph about Arrow PyCapsule interop right inside the struct initialiser. initialise() then appends a `_live_exports` method whose docstring, including its "_live_exports()\n--\n\n" signature header, is written inline as well. The annotator and converter bindings do the same thing. They go further and assemble docs from macros such as QUARNEL_ANNOTATE_DOC_TAIL, QUARNEL_JSON_DOC and QUARNEL_TEXT_DOC, which splice in width and bit-count fragments. The result is that prose and binding logic are interleaved, and the wording can only be read by mentally expanding macros.

The need is purely organisational. The text belongs in a single header, core/texts.hpp, under a texts namespace. The bindings then refer to named constants such as texts::kColumnarTokenizeDoc, texts::kColumnarName, texts::kColumnarDoc and texts::kLiveExportsDoc. Each binding file then reads as structure only: descriptor, doc constant, entry. One alternative is to keep the macros and simply move them into a shared header. I'd rather not. The macros exist only to avoid repeating near-identical paragraphs, and named constants can be composed the same way at compile time inside the texts header without leaking preprocessor names into every includer. Keeping them as C++ constants also lets each docstring be looked up by name.

The constraint that matters is type and lifetime. g_module_def.m_name and m_doc, and PyMethodDef's ml_doc for `_live_exports`, take const char* and keep the pointer, so the constants must be null-terminated strings with static storage. Plain string literals or inline constexpr char arrays satisfy that. A std::string would not fit a constant initialiser. The FunctionDoc docs are a little different. They are not handed to Python directly but go through g_docs[i].c_str(), which is probably built by prefixing a generated signature. So the FunctionDoc doc field's type must match whatever the texts constants are, and that assembly step still needs a look to confirm it concatenates the same way.

Edge cases: the `_live_exports` text carries its own "--" signature marker, and that has to survive verbatim or inspect.signature stops working for it. The columnar module name must stay exactly "quarnel.columnar", since import machinery checks it. For the converter, the f32 and f16 variants and the "Same as `self.convert_sparse_reps_to_json_f32`" aliases must come out with the same wording as the macro expansions produced. The same holds for the annotator docs' existing misspellings like "revelences" and "irrevelent", because I'm moving text, not editing it.

Beyond the three binding files, the new header needs to exist and be reachable from the include path the bindings use. Any other binding that carries inline docs, for instance the tokenizer ones, probably should move too for consistency, and that needs checking. The macro definitions should disappear entirely so no stale copy lingers.

A test should pin the observable behaviour. It should check `quarnel.columnar.__name__` and `__doc__` and the `__doc__` of each columnar function. It should check `_live_exports.__doc__` and that inspect.signature resolves on it, along with the QAAnnotator and Converter class and method docstrings. Each should be compared against the previous strings. A snapshot comparison of help() output would catch any accidental drift in whitespace or line breaks.